For log-concave densities the "why" panel shows the hull value at the dart's x, the squeeze, and the inequality that decided the step. For densities stepped under the -1/sqrt(f) transform, or under log with split points, it does not show those numbers. Cauchy and a two-normal mixture are examples. A learner who steps such a density gets a verdict with no numbers behind it. Every in-range step of those densities should show the hull at x. A squeeze acceptance should also show the squeeze and the inequality that accepted the dart.

Right now TConcaveSampler::trial returns only the outcome, x and logY. The panel has nothing to build a hull or squeeze line from on the transformed or split path. I plan to have the trial also carry logHat, logSqueeze and logDensity, read before decide() refines and hmax_ moves. Where x is not finite, logHat is NaN. The other choice would be to recompute these in the panel from the envelope afterwards. That breaks because refinement may already have changed the envelope by then. The session then copies the values into the StepDecision so the panel can print them the same way it does for the log-concave sampler.

The panel test runs two densities for 40 steps. One is Cauchy under InverseSqrt. The other is the two-normal mixture under Log, split at ±0.658…, which is probably where log f turns from convex to concave. Steps outside the limits are skipped. On every other step the test checks that the decision still holds, that d->hull is not NaN, and that the text contains "hull at x = ". On squeeze accepts it checks for "≤ squeeze = ". It also checks that at least one squeeze accept happens, so that branch is really exercised. A sampler-level test should pin the numbers themselves: logHat is at least h, logSqueeze is at most h, logY equals log v + logHat, and each outcome's inequality holds.